Opening an input file on the processor takes four separate steps in every caller: switch source kind, set the file name, init, rewind. Callers forget some of them. The mjpeg test path, for instance, never switches the kind explicitly. I want one call that opens a file of a given kind and leaves it rewound. That way every caller opens inputs the same way.

Today this RunOnce helper builds the processor with either ismJpegFile or isSimpleBitmapArray, depending on c.mjpeg. On the mjpeg path it then sets FFileName on the source and calls Init. It calls SetStartFramePosition once for both branches. The same four-step sequence (ChangeImageSource, FFileName, Init, SetStartFramePosition) appears in the window's OpenInput, the command-line Run and OpenMjpeg, and in part in several processor tests. Some copies skip the kind change or the rewind. I am adding a processor method, OpenImageSource, that does all four steps. Every caller then opens inputs the same way.

Here the processor always starts as isSimpleBitmapArray. The mjpeg branch goes through OpenImageSource, which replaces the source and rewinds it. The bitmap-store branch still fills the store and rewinds that store itself. The shared rewind can go, since each branch now rewinds on its own. In OpenInput, the CurrentFrame case no longer rewinds by hand. StepThenRewind still rewinds after stepping. A test should confirm that mjpeg runs give the same records as before. It should also confirm that a bitmap-store run still starts from the first frame.